The same ASCII case-folding helpers are written out by hand in several places. A test file has its own uppercase routine, and a parsing source file has its own lowercase routine. Each copy repeats the same range check on 'a'–'z' or 'A'–'Z', so the copies can drift apart and anyone adding a case-insensitive comparison is tempted to write yet another one. There should be one shared implementation. The current callers should use it with exactly the same behavior: only ASCII letters change case, and every other byte, including UTF-8, passes through unchanged.

Right now the test file defines `Upper(std::string)`. It is a by-value copy that shifts 'a'–'z' to uppercase, and it is used in two places. `IconKind` uses it to match a child window's class name against "STATIC". `ChildEnvironment` uses it to drop environment entries whose name matches a changed variable, case-insensitively, as Windows does. Because `Upper` takes a `std::string`, the environment lambdas have to wrap `EnvironmentName(entry)` in `std::string(...)` first, which probably means that function returns a view. Separately, a parsing file has a per-char `Lower` used by `EqualsIgnoreCase` and `HexValue`.

I'll move both operations into one common header and include it from each file. The string form should accept a `std::string_view` and return a `std::string`. That lets the environment comparisons pass `EnvironmentName(entry)` directly and drop the temporary-string wrapper, while `ClassName(child)` still works as an argument. The char form replaces `Lower` one-for-one. I'm not taking the obvious alternative of `std::toupper`/`std::tolower`. Those depend on the locale and are undefined for negative `char` values. With UTF-8 environment names, bytes at or above 0x80 show up as negative chars on common platforms, so the explicit ASCII range check is the behavior to keep.

Other files probably carry similar hand-rolled helpers, and I need to search for them. A unit test for the shared header should pin down several cases. Only the 26 letters change. Digits, punctuation and bytes at or above 0x80 stay the same. An empty input returns an empty string. Mixed-case names like "Path" and "PATH" compare equal after folding. The existing icon and environment tests should pass unchanged.